Every handler that catches qdb::DbError first has to add a clause that re-throws qdb::DbConnectionError. Without it, a lost connection is logged as an ordinary SQL error and the trigger is wrongly marked as decided. The same guard is repeated across many units, and any new site that forgets it fails silently. Connection failures should reach the retry logic on their own, with no per-site guard.

In stkvpn_ReadSourcePins and stkvpn_FindHQPins, a catch for qdb::DbConnectionError re-throws before the qdb::DbError handler runs. That handler shows VPN001 or 999999 through sg_ShowError. The guard is needed because a connection error is probably a kind of DbError. If it were not re-thrown, a dropped link would be reported as bad SQL instead of reaching whoever retries the trigger. The same boilerplate sits in the Woo writers, the document checks, the IBT/WTH/ADJ processors and others. Some copies also call sg_ClearSQL before re-throwing. I could keep the guards or wrap them in a helper. Either way, every catch site still has to remember to do it. Instead I want connection errors to stop being caught by DbError handlers in the database layer, so these guards become dead code that I can delete everywhere.

Two things still need a look. First, I must check that whatever catches the connection error higher up clears pending SQL, because stkibc_Process, stkwth_Process, sadj_Adjustments and RunRowBatch did that locally. Second, I must check for any broader catch that now handles connection errors differently. A test should make the query in stkvpn_FindHQPins fail with a connection error and check that it propagates with no sg_ShowError. An ordinary SQL error should still be reported and handled in place.